Several files in the project no longer match the house formatting style. In the school summary builder, some statements run well past the line-length limit: the week line, the subject list, the fixed-lesson and venue lines, and the timetable-state line. Other files have similar drift, including unsorted includes, uneven padding in brace-initializer tables, over-long test calls, and aggregate initializers that wrap inconsistently. Bring these files back into line with the formatter so a format check passes cleanly and future diffs show only real edits. Nothing the program does or prints should change.

Today describeSchool builds its summary as a list of text lines. It chains `.arg()` calls on the `texts::` templates and picks between alternatives with conditionals on `params.CombinedPlan`, `params.TimetableReset`, and whether `fixedParts` or `venueParts` is empty. Several of these statements sit on a single physical line that goes well past the column limit the rest of the file follows. The timetable one is already wrapped, but it aligns its second branch under the `?` rather than breaking before the `?`. Nothing here is wrong. The code simply drifted from what the formatter would produce, so running the formatter would cause unrelated churn in the next functional change.

The fix is purely mechanical. I let the formatter's rules decide the breaks rather than hand-tuning them. The `.arg()` chain on `summarySubjects` and the `CombinedPlan` conditional are continued under the chain. For the fixed-lesson and venue lines, the whole conditional argument moves to its own indented line after the opening parenthesis. For the timetable conditional, the condition stays on the first line and each branch starts on its own line with `?` or `:`. Hand-picking breaks elsewhere, or shortening the `texts::` names to fit, would go against the intent, which is conformance and not redesign. Renaming would also touch other files for no reason.

The same pass has to cover the other drifted files. The test include block is sorted. Padding in initializer tables is aligned or broken one entry per line as the formatter decides. Long calls in the tests and the benchmark are wrapped, and the command registrations in the store commands file are rewritten with designated initializers. That last one needs care: I have to check that the field names and their order match the CommandSpec declaration, and that any field I leave out, such as the zero positional count, is meant to take its default.

No behavior may change. The existing summary and command-line tests, which compare exact output lines like the settings name/tab/value list, should pass untouched. A format check over these files should report no differences.